The interpreter's call paths keep copies of the same logic. The built-in call and the direct script call each carry an identical loop that evaluates a call's arguments, with a shortcut that copies constants, locals and arguments straight from where they live. The direct script call also re-implements block execution inline instead of using the existing block runner. Any fix or tweak to argument evaluation has to be made twice and can quietly drift. I want a single definition of how arguments are evaluated and a single block runner, with behaviour, error handling and performance unchanged.

Today `RunBuiltinCall` and `RunScriptCallDirect` both get an argument buffer from `CallFrame::Fill(argc)`. Each then walks `node.items`. For every item, if `Peek(item, s)` gives a pointer, the value is copied directly. Otherwise the item is run into `args[i]`, and the call bails out with `kStatusError` on any non-normal status. The two loops match character for character apart from one comment. Only the built-in one carries the comment explaining the `Peek` shortcut. The script call also runs the callee's `code->i_token.items` in a hand-written loop marked "RunBlock, inline": it stops at the first non-normal status and sets `ok` when that status is not `kStatusError`.

I'll pull the argument loop into one small inline helper that takes the node, the run state, the buffer and the count, and returns a status. Both callers turn a non-normal result into `kStatusError`, exactly as the loop's early return does now. The shortcut comment moves onto the helper, which is where it belongs now that it covers every call and not only built-ins. I'm keeping the helper inline and keeping the `Peek` fast path inside it, so the hot path for plain arguments should stay as cheap as before. A generic helper built around a callback is possible, but it would add indirection for no gain. The sibling refactor that gives both instance readers one shared field list is the same kind of change.

For the block, I'll call `RunBlock(code->i_token, state, target)` and compare it against `kStatusError`. This relies on `RunBlock` doing what the inline copy did: running the statements in order, stopping at the first non-normal status, and returning that status. I still need to check its definition to confirm that. If it maps some statuses differently, for example swallowing a break or an exit, `ok` could change, which matters for the `g_checkArguments` path that follows.

A few edge cases to hold steady. A zero-argument call must still skip the loop entirely. An error partway through must return before the callable is looked up or invoked. Tests should cover built-in and script calls that mix constant, local and computed arguments. They should also check that an erroring argument aborts the call, and that a script that exits early still counts as a normal completion.